Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit, short switch cases are spread over several lines, aligned tables and trailing comments drift from the formatter's own alignment, and some wrapped calls break where the formatter would not. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future diffs show only deliberate edits.

In this test file the layout was done by hand. The header array in `SerialReply` breaks where a person found it readable. The `codes` table of command/value pairs is aligned to its own column widths. The serial layout check in `BuildRequest` puts `EXPECT_EQ` with its whole expected `Bytes{...}` literal on one line, which looks longer than the limit the formatter enforces. Nothing here is wrong at runtime. But the file is not a fixed point of the formatter, and the same holds elsewhere: the simulator's boot loader and `TContactDut::Handle` put each `case` label and its `return` or `break` on separate lines, and several declarations and initialisers wrap differently from what the formatter wants.

The cause is that files were edited without the formatter being applied consistently, or under settings that differ from the current ones. The configuration clearly allows short case labels on one line, since that is the shape it produces. It also sets a column limit that some existing lines exceed, while other lines that were wrapped early now fit on one line. I won't fix these by hand. The only stable result is to run the formatter over the affected files and accept its output exactly. A hand-tuned compromise would just be rewritten again on the next run.

An option the code itself suggests is to keep the hand-aligned tables, such as `codes` here or the `TCase` list in the sensor tests, and fence them off from formatting. I'd rather not. Those fences tend to spread, and the formatter's output for these tables is still readable. Whether a braced list bin-packs or goes one element per line depends on whether it ends with a trailing comma. The `codes` list has none, so it stays packed in aligned columns. The sensor `cases` array does end with a comma, so it becomes one entry per line. I leave that choice as the formatter makes it and don't add or remove commas to steer the result.

The edge cases to check are the ones where reformatting could touch meaning. Comments have to stay attached to the right lines. That applies to the comment about only the boot loader answering the block and finish commands, to the default-branch comment in `Handle`, and to the aligned trailing comments in `TRemoteCommand`. Fall-through cases, such as `CMD_FW_BLOCK` falling into `CMD_FW_FINISH`, must keep their grouping. Only whitespace and line breaks may change: no tokens, no values, no order. The byte values in `SerialReply`, `BleReply` and the `codes` table must come through untouched.

For verification, the existing tests are the guard. The frame contract test pins command codes and checksums, and the build-request test pins the serial layout. They should pass unchanged, because this work adds no new behaviour to test. Beyond that, I'll run the formatter again in a check-only mode over the touched files and confirm it reports no differences. That is what actually pins the outcome the task asks for. Any other files it still flags probably need the same treatment, and I should look at them before calling this done.